Every working array for a multigrid visit is zero-filled when it is created, even arrays like the coefficient arrays, right-hand side and correction that are fully overwritten before anything reads them. On large grids this wasted pass over memory adds up and slows each grid visit. Creation should cost nothing beyond the allocation.

Right now create_array hands back a std::vector<double> filled with a value, which defaults to 0.0. GridSystem's a and b and the per-visit correction arrays all come from it, so every descend and ascend_intermediate touches each entry once just to zero it. build_coefficients then writes every entry of a and b anyway, and ascend_intermediate runs std::fill over b explicitly. I can't just use reserve or resize on a vector, because resize value-initializes too. So I'll add a small owning type in this header that wraps std::unique_ptr<double[]>, allocated without initialization, plus a size. It takes a name like create_array does, probably so that a failed allocation can report the same out-of-memory message. It needs data(), size(), begin() and end() so that std::fill and From1 still work, and conversions to span<double> and span<const double> so that the existing span-taking kernels accept it unchanged.

The risk is an array that gets read before it is fully written. I have to check that every use of correction writes it completely first, and I'll add a comment on GridSystem saying build_coefficients fills a and b. While I'm in those kernels I'll also swap the loop order so j is outermost and i innermost, which matches memory order. A test should pin down that residuals and solutions match the zero-filled version bit for bit.